For a rich-text body, the body part of a note's key is only the HTML rendering. The rendering names each picture just by a file name taken from its place in the body. Two notes whose pictures differ therefore get the same key. The key should also reflect what the pictures actually contain.

Today GetBodyText returns GetBodyHtml(ctx) as-is. ExportPicture converts each referenced picture's bytes and writes them to a file under the user temp path. The HTML then points at that path, and the file name comes from bodytext::PictureFileName with the field name and index. Nothing about the bytes reaches the key. I could put the bytes into the file name, but that changes the on-disk naming and mixes concerns. Instead I'll record an MD5 of each picture's bytes in a new vector on HtmlConversionContext, in reference order. ExportPicture therefore needs a non-const context. The hash is computed right after ConvertPicture succeeds, before the file is written, so a picture that converts but cannot be written still counts.

After rendering, a non-empty result gets U+001E plus the 32 upper-case hex digits appended for each picture. An empty result stays empty. The rendering ends with "</html>", so the suffix can't be confused with HTML content. Md5Hex returns an empty string if EVP_Digest fails, which still adds a separator, and that is worth a look. Tests should check that identical layouts with different picture bytes give different keys, that order matters, and that a body without pictures is unchanged.